When a list's header directive carries padding settings (such as pad-prg, pad-chr, fill or keep-last-bank), the build command ignores them. It always replaces the list's padding with whatever the command line gave, and that is nothing if no padding options were passed. So a list saying "pad-prg=64 fill=00" builds unpadded unless the user repeats those options. The list's padding should apply by default, and each padding option given on the command line should override only its own part. For example, passing only --fill keeps the list's PRG pad.

Right now runBuild takes the list's header choice, lays the command line's header field edits over it one field at a time, and then does a flat `header.padding = options.padding`. BuildOptions holds a whole Padding value. addPaddingOptions and readPaddingOptions fill it in part by part, but only for the options that were given, so any part that wasn't given keeps Padding's default. The assignment therefore wipes out every padding setting the list's header directive had, even when the user passed no padding flags. That is why the list's padding never survives into the build.

The header edits already show the pattern I want. Each value is optional and replaces the list's value only when present. I'll do the same for padding. In BuildOptions I'll replace the Padding member with std::optional<PadTarget> for PRG, std::optional<PadTarget> for CHR, std::optional<ChipFill> for the fill, and a plain bool for keepLastBank. runBuild will then copy each one onto header.padding only when it is set. I considered keeping Padding and comparing each field to its default, but that can't tell "not given" apart from "given the default value". Optionals state that intent directly.

keepLastBank is a flag, and the option uses disable_flag_override, so the command line can only turn it on, never off. A bool that, when true, sets header.padding.keepLastBank to true is enough. When the flag is absent, the list's own setting stands. A list that asks for keep-last-bank=on can't be turned off from the command line, and I'm accepting that, since the flag has no "off" form anyway.

addPaddingOptions no longer needs a whole Padding. Of the padding parts it binds only the flag directly (the other options go to the texts), so it takes a bool& that points at options.keepLastBank. readPaddingOptions writes into BuildOptions instead and stores the parsed results straight into the optionals. parsePadTarget and parseChipFill seem to return optionals already, since the old code dereferenced them. The validators attached to the options should stop bad text before it gets here, so an empty result probably can't happen, but that's worth confirming. The call in addBuildCommand has to pass options.keepLastBank, and the callback calls readPaddingOptions(state->padding, options). If other commands call addPaddingOptions or readPaddingOptions with a Padding, they will need to be checked and adjusted.

A test should put "#! header keep pad-prg=64 fill=00" into a list and build with no padding flags. It should expect PRG padded to 64 KiB, with the padded tail filled with zeros. Building again with only --fill ff should keep the 64 KiB size while the tail becomes 0xFF, which shows that overrides are per part. Separately, the header choice text should round-trip the padding keys, and bad values such as pad-prg=0 or keep-last-bank=yes should be refused without touching the choice.